The application doesn't remember three things between runs. It forgets whether display messages are sent in XG or GS form, it forgets which files were opened recently, and it forgets the folder the file dialogs last used. Users have to choose these again every time they start it. These should be kept in the settings file under the existing Zunovar section, so each run picks up where the last one stopped.

AppSettings already keeps values in the "Zunovar" section, such as the status bar flag, and writes them through Stored() so a failed write gets reported. I'll add three new settings in the same style. The first is the display format, under the key "DisplayFormat". It reads "XG" or "GS" in any case. A missing value or anything else, such as "GM" or an empty string, falls back to XG, because XG is the default. The second is the folder the file dialogs start in, under "Folder". The third is the list of recent files, under "Recent1" (the newest) through "Recent8". Reading goes through settings::RecentFilesFrom so the limit and cleanup rules live in one place.

Writing the recent list needs care. It should happen in one write, not eight separate ones. A path the file can't hold exactly (ini::HoldsExactly) should be left out. Keys past the end of the list that still hold a file get emptied. Keys that are empty and should stay empty are never written. Nothing is written at all when the file already matches, which avoids rewriting the file on every open. The folder setting skips the write when it's unchanged. A folder the file can't hold is refused, just as SetOutputDeviceName() refuses such a name. Tests should cover reading the display format from GS, a padded "gs", XG, another module name, an empty value and a missing file. They should also check writing GS and then XG back.